Scanning an exFAT volume today goes down the FAT path, and any volume that is not FAT or NTFS gets reported as an invalid drive. Users need exFAT volumes scanned properly, with clear messages when an exFAT volume is damaged. A sound ext4, XFS or btrfs volume should be named for what it is, not called corrupt.

The English string table stops at the compression messages in the 622xx range. The new exFAT scanner and the foreign-file-system path need text that does not exist yet. I am adding a block starting at 62600. It covers a damaged main boot region with fallback to the backup, a FAT that cannot be read so chains are taken as contiguous, entry sets dropped for a bad checksum, an allocation bitmap that covers only part of the clusters, and no bitmap at all. In the last two cases the uncovered clusters count as in use, so nothing is wrongly offered as free.

The foreign-volume message comes in two forms, "an %1" and "a %1". The caller picks one by name: ext*, XFS, HFS+ and similar take "an", btrfs takes "a". Building the article from the first letter would get HFS+ wrong. The ids in the StringIds header probably still need a look, and kForeignFileSystemAn and kForeignFileSystemA must map to 62605 and 62606. A test should check that the counts fill %1 and %2 through FillText, and which article each name gets.